Rendered SVG widgets give assistive technology and browsers nothing to announce. The drawing has no accessible name and no description. Screen readers should name it with a spoken summary of the car's state when the host has one, or otherwise with the widget's visible texts in reading order.

Today WidgetLayout carries the outermost widgetURL and the containerBackground, and renderLayout documents SVG and PDF as drawn in points with the URL as a link around the drawing. Nothing names the SVG. A screen reader finds an unlabeled picture, even though the layout tree already holds the texts it would read. I add an optional accessibilityLabel to WidgetLayout rather than a parameter on renderLayout. Callers that cache layouts can set it once, and the layout stays the one thing handed to the renderer. When the label is absent, the renderer falls back to the texts in reading order, so plain renderWidget callers still get a name. The label is optional because a host may have no summary for a given entry.

I update the header comment on renderLayout to say that SVG is named by its label and its texts. The renderer needs the matching change. The callers that draw entries should probably set the spoken summary, but that still needs a look. The label and texts must be XML-escaped and made valid UTF-8. A test should check that hidden texts stay out and that the title and desc sit right after the svg element opens.